Several new ways a join can fail have no plain message. Examples are a source that is a pipe, device or folder, a sample rate too high to convert, a source that shrinks while it is read, an output that is also one of the sources or is not a regular file, and an output that is removed mid-write. Users need to see what went wrong and what to check.

describeOwnResult maps each MediaResult to a sentence and returns nullptr for anything it does not know. The media side now reports new results. openInputFile returns kSourceNotRegularFile, findAudioStream returns kUnsupportedRate above kHighestSampleRate, and the render's shrankSince check probably leads to kSourceShrank. The output side probably raises kOutputIsSource, kOutputNotRegularFile and kOutputLost. Without cases here, these results fall to the default and the user gets no message. I add one case per code to the same switch, in the same plain voice. Source problems go next to the decode messages and output problems next to the write messages.

The rate message names 768,000 Hz as the limit. I still need to confirm that kHighestSampleRate really is 768000, or the text will mislead. Each new case should have a test asserting it returns non-null text, so none slips back to the default.